When the database server never answers, either during the login or after it has stopped responding mid-session, the user gets only a generic English driver message, or a long wait with no clear end. A failed connect or a timed-out command should name the server address and the seconds waited, in Chinese. A refused login should still show the server's own text. The SQLSTATE should be kept so callers can tell a timeout from other failures.

Today a failed connect that is not an encryption problem falls through to MakeDbError with the fallback "The server connection could not be opened.", so a timeout reads as whatever text the driver wrote, and nothing says which address was tried or for how long. I want one place that builds connect and command errors from the driver's diagnostics. HYT00 (the driver stopped waiting) is checked first and gets a fixed sentence with the address and the connect limit. Otherwise I pick the record the way MakeDbError already does. If its SQLSTATE starts with 08, or its text is empty, the driver produced it without the server taking part, so I wrap it in a prefix naming the address. A numbered server record such as a refused login stays as the server wrote it. Command timeouts get their own message with the limit and the measured wait, rounded to whole seconds.

connectFailure must take the address text and the timeout and use the new builder on both its timeout path and its no-encryption path. A test against a listener that accepts and never answers should pin the exact message and HYT00, and check that Open ends after about the limit.